Parameterised tests in the model test suites get only numeric suffixes from GoogleTest, such as Panels/SheetSize.CountsOuterCellsAndShrinksTheImage/3. When a case fails, or when I want to run one case through a filter, I have to count entries in the value list to find out which panel size, frame or window width it is. I want every parameterised case in the geometry tests, and in the other model tests, to carry a short readable name taken from its key inputs. Failures can then be read at a glance and filtered by name.

Each INSTANTIATE_TEST_SUITE_P in this file uses the default name generator, so the SheetCase, MainHeightCase and LayoutCase runs appear as /0, /1, /2 and so on. The structs already hold the inputs that tell the cases apart. For SheetCase these are panelWidth and panelHeight. MainHeightCase has frame.top and frame.bottom, and LayoutCase has windowWidth. The tests never turn any of these into a name.

I could write a lambda name generator at each instantiation. That would repeat the same sanitising logic in every test file, and the need exists in element, kind, placing, grid and values tests as well. Instead I'll add a caseName() method to each case struct and use a shared TALVEX_INSTANTIATE_NAMED macro from a testnames.h header. Together with test::words, which joins mixed arguments into one name, these keep each struct's naming down to a single line. The header probably also has to handle parameters without caseName(), such as the int Range, std::pair and the shared test::PlacingBounds values used elsewhere, because those call sites switch to the macro too. I still need to check how it covers them.

The main edge case is uniqueness. GoogleTest rejects duplicate or invalid names, so each key has to be distinct within its suite. The panel sizes here look distinct. The frame pair top/bottom should be distinct across NoFrame, OpenboxFixed, Openbox and the rest, but I need to confirm that no two frames share top and bottom. Window widths in the layout cases should also be distinct. Negative numbers or odd characters must become valid identifier characters, which test::words ought to handle. For tests, I'll rely on the suites themselves: if names collide, registration fails, so a plain run pins it down. I'll also run a --gtest_list_tests to check that the names are readable.